The "Scanner-Daten verbuchen" dialog has its own hand-written grid model for the raw scan records. That model duplicates what the generic SQL grid used by other tables already does: loading rows, formatting dates and durations, in-place editing, rejecting bad input, and colouring cells. We want the scan import grid to run on the shared grid model. Columns, colours, texts, the hour/minute toggle, editing and rejection of bad input must behave exactly as they do now. The dialog's tests should exercise the shared model and find columns by field name, so we have one grid model to maintain, not two.

Today TF_ScanImp builds a dedicated ScanImpModel over the Scanimp table. It exposes fixed column constants such as ColObjNr, ColTaetigNr, ColDauer, ColStart, ColEnd, ColTourDate, ColCalcMode and ColState, plus recordId(row) and refreshDurations(). The dialog calls reloadKeeping with an int record id. The tests compare background colours and display texts against those constants, set edit values through the model, and read the state column after "Prüfen". All of that is tied to a class that repeats what db::SqlGridModel already does.

The need is removing duplication, not fixing a visible bug. I build the dialog's model as a db::SqlGridModel on "Scanimp" keyed by "SC_ID", filtered by "SC_TourType = ?" with kTourTypeOutsidePlan. The scan-specific column set, extra fields and cell background function go into a small ScanImpGrid helper. I turn on aligned titles, the hour/minute format from app state, and in-place editing. I could subclass the generic model and keep the Col constants, but that keeps a second type alive just for enum names. Looking columns up by field name with columnOf is what the generic model is built for. It also keeps column order defined once, in the column list.

The generic model does not save by itself. It emits edited and inputRejected, so the dialog needs a saveEdit(int row) slot that writes the row, and it routes rejected input text to m_prompt.error. Record keys become QVariant through keyAt, so reloadKeeping takes a const QVariant&. The constructor calls it with an empty variant instead of 0, and the navigator's cancel and refresh callbacks use keyAt(currentRow()). The hour-format checkbox now calls setHourMinuteFormat(on) rather than refreshDurations. The header forward-declares db::SqlGridModel, and model() returns that type.

Edge cases I need to keep: the end time in row 2 is empty and must display as "", not as a bogus date. A non-date string into SC_EndTime must be refused, and SC_ObjNr must stay read-only while SC_TaetigNr is editable. The duration must still show "  1,50 Std" or "  1.50 Std" depending on locale, and switch format when the checkbox toggles. CalcMode must still render as "Calc"/"Scan" and the unchecked state as "??", which probably depends on how the column list maps those codes. The colour rules, green/grey/yellow on ObjNr, blue on an unknown TaetigNr, red on a bad duration or end time, move into the background callback and must give the same RGB values.

Beyond the dialog, ScanImpModel's header and source probably go away, so I still need to check for any other includes of it and update the build lists. PostingActions may have taken a ScanImpModel or an int id and needs a look. The "Post" comment now says the model has the value saved rather than saving it itself.

The tests should switch to db::SqlGridModel and columnOf("SC_…") lookups while keeping every expected value: the colour triples for rows 0–2, the formatted texts "01.03.2026" and "01.03.2026 08:00", the accepted and refused setData calls, and the "OK"/"**" states after checking. Keeping the expectations unchanged is the proof that the move to the shared model did not change behaviour. The include in the test moves from the posting UI model to "db/ui/SqlGridModel.h".